When the app closes, or the scan session is torn down, work already running in the background keeps going. A cleanup that is halfway through its list goes on deleting files that no one will ever see reported. Late scan results and progress updates still reach a session that is going away. Shutdown should stop a cleanup at its next item. Scans still in flight should be dropped quietly, since their results would be shown to no one. When a cleanup is cut short this way, what it did get done should be logged so the record is not lost.

Today the ScanSession destructor only cancels the per-category runs in categoryRuns_. The progress and result callbacks of a scan check just that their generation is still current. clean() hands engine_.remove its locations, the userSelected flag and the mode, but no way to be interrupted. So a removal runs to completion even when the session is finishing, and its report ends in a banner nobody reads. I want one shared ending_ flag, created in the constructor. A new end() sets it and then cancels the category runs, and the destructor calls end(). An owner can then end the session explicitly before destruction, which matches what SystemTools and DiskMap are getting.

The scan callbacks return early when ending_ is set, whether or not the generation is current. That way a late result is never stored and removeRunning is not touched. For clean(), engine_.remove gains a cancellation test. I build it with CancellationFlag::test(ending_) and capture that in the worker lambda, not a raw lambda over ending_. This keeps the flag alive on the worker thread past the session's lifetime and matches how RunGeneration now builds its tests. The remover then stops at its next item rather than aborting mid-file. When the report comes back after ending, I log it through logEndedRemoval with "The cleanup" so the partial work is recorded. I still clear isCleaning_ and raise the banner as before, which is harmless.

The engine's remove signature changes, so every engine, fake or real, needs the extra argument; SystemTools' shred goes through the same path. A test should hold the real Remover at its first entry and end the model while it waits. It should then let the run go and check that the held item and the rest are left untouched. It should also check that a scan finishing after end() stores nothing.